The statistics views still publish their results by writing into numbered form controls, and the tests read those controls back. The map of the keyboard and the daily totals should show their state as plain data that tests can check directly. Without that, the views stay tied to the old widget names, and a control name typed wrong goes unnoticed.

The stats fixture has a mapTexts() helper. It reads the texts of L1 through L188, then L189, l190 and L191, plus the filled state of dr1 through dr47 from the form. Tests use it as a snapshot to show that nothing changed. Now the map view is moving off those form controls: it exposes its picture, with one entry per key and the space bar. So the fixture helper no longer describes anything the view writes, and keeping it would let "nothing changed" checks pass without testing anything. I'm removing it from the fixture.

The map tests get their own mapFigures() that returns the picture's entries. Tests that call mapTexts() need to switch over to it. Comparing that vector before and after an action pins down "unchanged" more precisely than string snapshots did. I'll also check that the fixture's other helpers, such as setDerived and setCounts, have no other dependency on these controls.